The byte bound on a server reply is counted on each line as it arrives, before the leading and trailing whitespace is trimmed off, so a reply padded with spaces can be rejected as too long even though the text we keep is small. Every kind of answer also pays the same fixed overhead per line. The bound should measure what we actually keep, with a per-line overhead that fits the kind of answer being read.

Right now `BoundedReader::Line` reads a line and adds its raw size plus one shared `LineCost` to `spent_` straight away. `ReadReplyLine` calls it and only then runs `text::TrimInPlace`, so the padding that trimming drops still counts against `ReplyByteLimit`. Charging before trimming is the cause. I'll split the reader into a plain read and a separate charge. Then `ReadReplyLine` can read, trim, and charge the trimmed line, throwing `ReplyTooLong` when the charge goes over. An alternative would be a trim flag inside `Line`, but that puts reply-specific text handling into the reader. I'd rather let the caller decide what gets counted.

Since the overhead per line should depend on the answer, `StartAnswer` will take it as a third argument. `CollectReplyLines` passes `TerminatorCost`, while `ReadHeaderBlock` and `ReadListing` pass `KeptLineCost`. IMAP's `ReadResponse` gets `TerminatorCost` too, but it still calls `reader_.Line`, so it needs a look. The header and listing loops probably need to move to read-then-charge as well. One edge case: a line that is all whitespace trims to empty and is skipped, but it still pays the per-line cost, so an endless run of blank lines still hits the bound. Tests should cover three cases: a reply whose raw padding exceeds the limit but whose trimmed text fits is accepted, trimmed text over the limit throws `ReplyTooLong`, and repeated blank lines eventually throw.